A national data set entered in kW has heat stores that hold more than 2^31 kWh. Opening its graphs and choosing District Heating by month stops the page with a bare "Range check error". After that, every button on the page raises the same error, and the page drops back to "Calculate". Such data sets should draw in every kind, period, group and gas chart mode, with axes and points as large as the run computed. Only a value that truly cannot be drawn, a NaN or an infinity, should fail. The message should name the view and the value, the run should be kept, and the next button should draw normally.

Today the axis bounds go through RoundUpperBound and RoundLowerBound, which round by converting to a 64-bit integer. Somewhere in the drawing path a value past the allowed range raises RangeCheckError. The existing test AFailingRunOrDrawingLeavesTheGraphsStaleAndEmpty pins that down deliberately: it writes 1e12 into the export data, expects RangeCheckError on Next, and expects the button to return to "Calculate" with empty charts. So one oversized value stales the whole page and forces a new run. A national kW heat store is just a large but legitimate number, and the page treats it as a fatal error. I expect every later click to hit the same value again, which matches the report that every button failed after the first.

My fix is to let any finite value draw. The rounding to thousands should stay in floating point with std::nearbyint, so a bound of any finite size rounds, and adding 0.0 keeps a -0 bound from appearing. Points should be rounded the same way, so the year's heat-store series equals the engine's hourarray_storage2_heat rounded hour by hour. Capping or clipping the values would be the wrong fix, because the chart would then show a store emptier than the run computed. Rather than scattering checks, DrawSelectedGraphs should look for the first value that cannot be drawn, either an axis bound or a point in the window. It then throws a dedicated GraphDrawingError.

That error message needs to say where the problem is. The chart title comes from the period prefixes plus "Week in January" or "Year". Next comes the part no title names: the district-heating group, or the gas chart's "import and export" versus "storage content". Electricity has nothing there. Then the series name and the hour, or "the axis minimum", and finally the value. Non-finite values have no digits, so they print as NAN, INF and -INF.

The important behavioural change is that a drawing failure keeps the run. Button20 stays "Done!", the charts are left empty rather than half drawn, Busy is cleared, and the window has already moved to hour 169. Back to hour 1 then draws the earlier week, except when the failing value feeds a whole-year axis bound, as in the gas import case. There every week's bound is poisoned and Back fails too. After that, Name, Hours, Next, DH group, storage-balance change and the colour toggle must all draw without a new run. A failing run is a separate case and still leaves the page stale with GraphHour at 1, so I rename that test and narrow it to the run.

One more edge case sits in SplitBalanceSpan. Once the export bound is re-rounded, it can round one thousand past M + I, which lifts the import bound above the import itself. I clamp the export bound to M + I. I also move the split cases into their own test and add import-only cases such as M = 0 with only import, and a span lying wholly below zero.

The tests should cover three things. First, the rounding cases past 2^31, 2^63 and down to -1e300, including that -300 rounds up to 0 and not -0. Second, the three non-finite cases with their exact messages. Third, a national kW data set built from Startdata.txt with the large keys replaced. That one walks every kind, five periods and every group or gas mode (35 views), checks that each stacked column sits within its axis, that the January heat stores pass 2^31, and that group 2's yearly points match the run. A GUI test probably belongs alongside, checking that the heat-store chart actually paints its areas.